Multi-page TIFF files open as if they had a single page. GdipImageGetFrameCount reports one frame for the page dimension no matter how many pages the file holds. GdipImageSelectActiveFrame accepts any index and changes nothing, so callers can only reach the first page. Callers that walk the pages of a scanned document or fax need the real count. Selecting a page must show that page's pixels, size, format and resolution. An index past the last page must be refused, as the platform does.

Right now the frame functions ignore the image entirely. GdipImageGetFrameCount writes 1 after checking the dimension. GdipImageSelectActiveFrame ignores its index and returns Ok once the dimension is the page GUID. The TIFF decoder probably already knows how many directories a file has, but that number never reaches the image. I don't want TIFF logic in these interface functions. So I'll let the image answer for itself through a virtual pageCount and selectPage on Image. The defaults return 1 and Ok, which keeps the current behaviour for in-memory bitmaps and single-page files. The interface then only forwards to `found`. The comment above the frame-dimension functions needs rewording, because not every image is a single frame anymore. The dimension checks stay as they are: a missing dimension is still allowed for counting but refused for selecting.

Bitmap overrides both through a shared page source kept with the decoded file bytes. Each page is decoded only when it is selected. Edge cases: an index equal to or past the count is InvalidParameter. An open lock gives WrongState. A decode failure leaves the bitmap as it was. A clone must share the pages. The tests should cover these things. Pages of different sizes, formats and resolutions each show correctly after selection. A refused index keeps the current page. A clone reports the same count. A one-page file reports one frame.